The database layer only works on the embedded SQLite engine. It assumes SQLite's hidden rowid for editing and deleting a cursor's current row, takes a new row's key from the driver's last-insert id, and prepares every statement, DDL included. Running against a PostgreSQL server therefore fails when creating tables and when editing, inserting or deleting rows. I want the same program to work on either engine, with each engine's differences kept in one place.

Today the engine header has a parameterless RowKey() that always returns "rowid", and ExecDirect prepares the statement and executes it, returning nothing. With the QPSQL driver, neither assumption holds. The server has no rowid, so it needs a hidden key column of its own. The server also does not prepare DDL, and the Boolean operator setup has to run as plain statements. I'm making the engine-dependent helpers take the QSqlDatabase and deciding with IsServer, which checks the driver name. That keeps callers like TffTable::SelectList and ReadRows ignorant of the engine, instead of scattering driver checks through the dataset code.

Several things follow from that. RowKey(db) returns "rowid" or the server key name. Because select * on the server will return that key, IsHiddenColumn lets callers drop it. The server folds unquoted names to lower case, so ResultColumnName maps result names back to the catalogue spelling. For a new row's key, SQLite keeps lastInsertId, while the server appends "returning" to the insert and reads the first value. If neither yields a key, the call should raise rather than return 0. ExecDirect becomes unprepared and forward-only, returns the query so its result can be read, and raises when the connection is closed. Every caller of RowKey() needs updating. Tests should check the key name and select list per engine, an insert returning a usable key on both engines, the error when no key is given, and DDL running through ExecDirect on the server.